The Grover search program only prints text: the iteration count, the iteration numbers and the searched data. The user never sees how the searched value's probability grows from one iteration to the next, or what the register looks like when it is measured. We want a picture that follows that probability after each iteration and marks the iteration where it should peak. We also want the usual register picture with the searched value highlighted. Then the amplitude amplification can be watched as it happens, not just taken on trust.

Right now groverprogram opens a permutation run, applies t = grover_iterations(c) rounds of oracle, Walsh, inversion and Walsh, closes the run, measures the phase qubit c and prints the data set. Nothing reads the register's probabilities between gates. The loop also sits inside an open run, where flips may still be queued or the register may be held by value, so an ordinary pass over reg.state would see stale contents. That is why I use register_probability_where. It is documented as allowed inside an open run: it flushes the queued flips, reads a held register in place, records nothing and leaves the contents unchanged. I also considered closing and reopening the run around each read, but that would change what gets recorded and break the single run that the comment says the circuits nest in.

The value is searched over the c search qubits only, with the phase qubit summed out. So the mask is the low c bits, and I guard c >= 64 so the shift stays defined. I take one reading after permutation_run_open and before the first iteration, and one after each iteration k. Those points go to grover_picture_point, after grover_picture_start is told t and the ideal count. For that count I add grover_optimum(width). With sin theta = 2^(-width/2), each iteration turns the amplitude by 2 theta, and the probability peaks nearest a quarter turn. I round pi/2 / (2 theta) - 0.5 and clamp it at zero. It can differ from grover_iterations' floor formula, and the picture should show that difference. After the phase qubit is measured, draw_register_picture shows register_bars with the searched value labelled "gesucht".

Tests should pin down that reads inside a run record nothing and leave state and amplitudes identical to a run without reads. They should also check that the reads match a plain sum over an equivalent register, both when the register is held by value and when it is not, and that mask 0 gives a total near 1. grover_optimum deserves a check at small widths too, for example width 2, where one iteration is exact.